In the AVX-512 rational stretch kernel, rows with δy = 0 and a fine dy can still send lanes to the general tie-handling fallback after the quick settling step. Some of these lanes are exact ties: the column has δx = 0 or the source value Gi is zero. These ties are simple to decide, so handing them to the general path probably costs time on common exact-ratio stretches. I want such ties resolved cheaply in the kernel, with round-half-to-even results identical to today's, so that fewer lanes reach the general path.

Right now `RationalLanes` finds tie lanes, settles those whose `decided` mask is set at fine positions, and adjusts `q` by the `up` mask. Every other tie lane becomes `open` and goes to `others(i, q, open, g, d, ties, found)`. That is probably the expensive path. The only broad shortcut is `allExact`, which needs the row to be exact and every column to be exact (`plan.allColumnsExact`). If even one column is inexact, every open tie in an exact row goes the slow way, including the lanes that are plainly exact.

When δy = 0, each term of the correction c carries a δx factor or a Gi factor. So for a column with δx = 0, or a lane with Gi = 0, the term is zero and the tie is a true tie. There is a catch. The tie detection is only trustworthy if dy and dx fit together within the 55-bit fine grid. So I also need `rr.bits.fine()` and a bound on dx's significant bits for every column: at most `55 - rr.bits.bits`. The plan stores `bitsX` per byte but has no maximum. I will add a `maxBitsX` to `RationalStretch`, fill it in `planRationalStretch` next to `bitsX`, and use it to compute a per-row flag once in the `RationalLanes` constructor. A per-lane check against `bitsLimit` would also work, but it costs lane work on every call, while a per-row flag is free.

Inside the loop, when the flag holds and some lanes are open, the exact lanes are the open ones where `fine(i)` holds and the column is exact (`bitsFrom(r.exactColumns...)`) or `g` tests zero. For these I round half to even: `q` already holds the rounded-up value, so I subtract one wherever `q` is odd. Then I remove them from `open`, and only what is left goes to `others`. This should give the same result as the general path for these lanes, assuming `others` also rounds exact ties to even. I need to confirm that before relying on it.

Edge cases to watch: rows where dy is not fine, or where some column's bit count exceeds the limit. There the flag must stay off and behaviour must be unchanged. Lanes with g = 0 in inexact columns should now be decided early. A test should compare output against the scalar or reference path across ratios that mix exact and inexact columns, with zero and non-zero source pixels. It should also cover a case right at the `maxBitsX == 55 - bits` boundary, and one just past it.